Writing many records in one transaction, as the budget import does, is slow at commit. The history check that makes every record change match a revision written by the same transaction runs once for every row touched in the record, field, history and history_field tables. Each run asks the database several questions, so a bulk load spends most of its time re-checking the same keys. The check should cost about once per key touched in a transaction, not once per row. It must refuse exactly what it refuses today, and keep working when the checks are asked for before commit.

Today each of the four tables carries a deferred constraint trigger, ondrel_check, which fires ondrel_check_history once for every inserted, updated or deleted row at commit. The function takes the file and key from NEW or OLD. It reads the stored revision and the last history revision with its freshness, compares the record and its fields to that revision, and, for rows of history or history_field, checks that the revision was added in this transaction above every revision written by others. A record with many fields, each with its history_field row, sets this off many times over for one key. The comment I plan to write puts it at some forty questions a record, and all of them repeat work already done for that key.

The fix is to split noting from checking. I add statement-level AFTER triggers, one each for INSERT, UPDATE and DELETE, on all four tables. They use transition tables, added and removed, and insert the distinct (txid_current(), file, key) of each statement into a new unlogged table ondrel_touched whose primary key is (tx, file, key), with ON CONFLICT DO NOTHING. The only deferred constraint trigger then sits on ondrel_touched, AFTER INSERT, so it fires once per key per transaction however many rows or statements touched it. I could instead have turned ondrel_check into a statement trigger and checked at the end of each statement, but statement triggers cannot be deferred. A record and its history are written by separate statements, so an immediate check would refuse valid writes in between.

The append-only part of the check does not need to wait for commit. It only asks whether the rows just inserted into history or history_field belong to revisions this transaction wrote, and whether anything above them was written by another transaction. I move it into ondrel_note_keys and run it over the distinct (file, key, revision) of the added table. Any UPDATE or DELETE on those two tables raises at once. The commit-time function then only compares record with history, and takes the file and key from NEW, because the touched row always has both.

There are some edge cases. If someone runs SET CONSTRAINTS ALL IMMEDIATE and then touches the same key again, the touched row would still exist and ON CONFLICT would swallow the new note. So ondrel_check_history first deletes its own row from ondrel_touched, and a later touch is noted and checked again. Though ondrel_touched is unlogged, its rows live inside the transaction, so an abort rolls them back with everything else. The xmin-against-txid_current() modulo 2^32 comparison stays as it is. Since I revoke everything on ondrel_touched from PUBLIC, both functions become SECURITY DEFINER. They also get a fixed search_path of pg_catalog, the current schema and pg_temp, so they always read the suite's own tables.

Other places have to follow. checkHistory, used by uncheckedLoad, now disables and re-enables the three note triggers on each table instead of ondrel_check, still inside the same transaction. The signing trigger on history is unchanged; I only recreate it after the loop. Separately, the batch layer reads records ahead in groups through readAhead and learn, so the client side also stops making one trip per key. That is a different cost from this one.

A test should pin down several things. A record written without a matching fresh revision is still refused at commit, and so is a deletion without a deletion revision. Updating or deleting a history row fails immediately. Inserting a revision below one that another transaction wrote is refused. A key touched again after SET CONSTRAINTS ALL IMMEDIATE is checked again. uncheckedLoad still lets its work through and leaves all three triggers enabled afterwards. A bulk budget load should also succeed.